When no usable display exists (no display server, or none the program may draw on), the program gives no clear reason. Window-creation failures also report a possibly stale errno text. Users need startup to stop with the real reason, and warnings must reach the error stream even when a box is shown.

Today the window interface has no step that connects to a display. The first contact is probably createWindow, and when that returns 0 the engine throws getLastErrorText(). That text comes from errno, which may hold an older, unrelated error. Under SDL the video driver can also fall back to one that shows nothing, so a run without a display may go on unseen. I want an explicit openDisplay(String& reason) on iWindowSystem, to be called before anything else touches the display. It returns false with a worded reason, and repeated calls give the first answer, which the SDL side caches. I also want windowFailure(), so the window system reports its own reason for the last failed window instead of the engine guessing from errno.

The engine should call openDisplay before the single-instance claim. That way a failed start does not block a later start on a working display. The showMessageBox contract changes too: the text always goes to the error stream, not only when there is no display, so whoever launched the program keeps it. The fake window system gains displayFailure, displayOpens and windowFailureText. Tests should pin three things: construction throws with the reason when the display fails, the single-instance claim is not taken in that case, and a failed window creation reports windowFailureText.